The noGlobalSqlModeChangesAValue test relies on its MySQL session already running with NO_AUTO_VALUE_ON_ZERO and NO_BACKSLASH_ESCAPES, but nothing sets that. Under a default session the row with id 0 and the 'a\b' note are stored differently, so the seed data is not what the test means to transfer.

The test creates from_my and then inserts (0, 'ab', …) and (1, '', 'a\b', …). Its comment says the session keeps a 0 and takes backslashes as they are, "like the program's". Nothing shown in the test sets sql_mode on that connection, though. Under MySQL's default mode, a 0 written into an AUTO_INCREMENT column is replaced with the next sequence value, and '\b' in a literal is read as an escape. So the rows really stored probably depend on the server's configuration and not on the test. Seeding is the wrong place to rely on whatever mode the program or server happens to use.

I'll have the test set the session to 'NO_AUTO_VALUE_ON_ZERO,NO_BACKSLASH_ESCAPES' on m_my just before the INSERT. I'll reword the comment so it describes the test's own session only. This makes the seed data deterministic: id 0 and a literal backslash are what is stored. The test then still checks whether the program's global sql_mode leaves the transferred values unchanged. I still need to check whether later steps reuse m_my and now inherit this session mode in a way that matters.